The cell editor saves looks and their thumbnails straight into the installation's look folder. When the program is installed somewhere read-only, saving a look or making a thumbnail fails. Saving should not depend on write access to the installation. The editor should write the user's looks and thumbnails into a per-user folder. It should list the installation's looks and the user's together, each name once, and load the user's version when both have the same name. Saving under an existing name, including one of the installation's names, should still ask before replacing.

Right now every look operation in TfmCellule goes through m_app.dossiers.arbre. RafraichitListeLooks lists that folder and checks that a thumbnail exists there. ChoisitLook and the thumbnail-generation lambda load the look from it. Enregistre builds the target file there and asks for confirmation when it already exists. The thumbnail is saved there too. Since that folder is the installation's, saving a look or a thumbnail fails on a read-only install. The only sign of it is the error box "Impossible d'enregistrer la vignette." or the status message from SaveLook.

I am giving the dialog a second folder that the caller passes in through Actions, as dossierLooksUtilisateur. TScaWin::ShowCellule fills it from DossierLooksUtilisateur(). The looks module gets a TDossiersLooks pair along with ListeLooks, FichierLookExistant and VignetteExistante overloads that search the user folder first. The dialog then needs two small helpers. DossiersLooks() builds the pair from the user folder and m_app.dossiers.arbre. DossierEcriture() returns the user folder, or falls back to the installation folder when the caller leaves the user folder empty, which keeps older callers working as before. I could have resolved the folder inside the dialog from m_app, but passing it through Actions keeps the dialog testable and leaves the choice of path to the main window.

Reading and writing are now separate. Loading, in ChoisitLook and the thumbnail lambda, goes through FichierLookExistant, so a user look hides the installation look of the same name. Saving always targets FichierLook(DossierEcriture(), nom). The overwrite question has to use FichierLookExistant instead of checking the target file alone. Otherwise saving as "couleurs" would quietly shadow the installation's look without asking. Because it is now a hide rather than an overwrite, a comment in Enregistre explains this.

There are several edge cases. The user folder may not exist yet, so I call QDir().mkpath on DossierEcriture() before SaveLook and before image.save. That is why QDir is now included. Thumbnails need care. When the user has saved a look that shadows an installation look but has no thumbnail for it yet, VignetteExistante should not show the installation's picture, because it would describe a different look. It looks next to the look actually in use, and after that only in the user folder. The list merges both folders, sorts them and removes duplicates. An empty folder in the pair is skipped. If FichierLookExistant returns an empty string, LoadLook receives an empty path. That matches the earlier behaviour for a missing file, but I still want to check how LoadLook handles an empty name.

In the window test, saving "Essai" should create Essai.kda and Essai.png under the user folder, which is paramUtilisateur plus "arbre/". Nothing should be written to d.arbre. Calling Enregistre("couleurs"), an installation look's name, should bring up the confirmation once, and when the answer is No nothing is written to the user folder.

Unit tests on the looks functions should set up two temporary folders and check several things. The merged list is sorted and has no duplicates. A user look wins over the installation look of the same name. A name in neither folder gives an empty string. Thumbnails resolve from the folder of the winning look, and a shadowed look with no thumbnail of its own gives an empty result. An empty user folder lists only the installation's looks.